Inside a transaction, each change takes the table's write lock with its byte ranges. Other processes are then shut out of reading for the whole transaction, even though the changes stay in memory until the commit and the table lock already keeps other writers away. Other processes should keep reading the table as it was before the transaction, and should still be refused writing, until the commit. The commit alone should need the ranges. It should wait on readers like any write and, if it times out, drop the change cleanly. Separately, forked children of one parent should not draw identical read slots.

Today `TDataTable::WriteLock` does the same thing every time. It releases the table's own read slots, locks the write range (`kWriteRangeOffset`/`kWriteRangeLength`) on the index and on the blob if there is one, and may take the data byte. Then it sets `writeLockHeld_`. `WriteTransaction` just calls `WriteLock`. So a change made inside a transaction, which probably goes through `WriteLock` too, takes the ranges early. A reader in another process is blocked while the transaction is still only in memory. What it would read in the files is unchanged until the commit, so blocking it gains nothing.

I want `WriteLock` to notice when it is called for a change inside a transaction: `tableLockHeld_ && inTransaction_` while no commit is running. In that case it marks `writeLockHeld_` and returns false, as it already does when the table lock has looked for a journal, and locks no range. A new flag, `rangesByWrite_`, records whether the ranges were really taken. `ReleaseWriteLock` then unlocks the index and blob ranges only when that flag is set. The data byte keeps its own `dataByteByWrite_` flag as before. I could instead skip the `WriteLock` calls at every change site. But the write paths are many, and handling it in one place keeps the state consistent.

At the commit, `WriteTransaction` needs the real ranges, because that is when the files get written. If a change left a rangeless write lock held, I release it first. Then I set a `committing_` flag so that `WriteLock` takes the full path, and clear the flag afterwards. The flag must also be cleared when `WriteLock` throws `KURA_LOCKTIMEOUT`, or the next transaction would wrongly take ranges for its changes. When the commit fails that way, the transaction's change should be dropped, and nothing may be left held. Another process must afterwards see the old count and be able to take the write lock itself.

The fork test should pin this down with a child driven over a pipe. On request, the child reports the record count under a read lock, reports whether `WriteLock` times out, holds a read lock, or releases it. Both sides use `tableLockAttempts` of 2 and a 1 ms pause so that timeouts come fast. The parent starts a transaction and appends records. Between appends the child must still read 3 records and be refused the write lock, and the parent must not report holding the write lock. After the commit the child reads 5. Then the parent appends inside a new transaction, after which the child holds a read lock. The commit must fail with `KURA_LOCKTIMEOUT`. After the child releases, it must read 5 and get the write lock.

The second concern is the random generator behind `Env::Random16`, which picks read slots. If the parent has already seeded and used it, every forked child inherits the same state and draws the same slots. Children then collide on slots they believe are their own. The generator needs to be reseeded after a fork. I still need to look at how `Env::Default` holds its generator and decide where a fork is best detected.

For that, a plain test forks two children from a parent that has already drawn once. Each child sends four draws, low byte then high byte, over its own pipe. The parent assembles the two strings and expects them to differ, and expects both children to exit with 0. The test file will need `<string>` for this.